The drawing tests repeat the same preamble in every test file: the GL and gtest headers, the standard headers, a long run of project headers, and the same two using-directives. Each file that reads frames back from the viewer window has to carry all of it. Adding a new drawing test means copying the lot, and the copies drift apart. I want the shared support header to bring in everything these tests rely on, so that a test file only needs to include that header. The drawing test files should also read more tightly, with shorter comments and lighter structure.

Right now this test file opens with GL/gl.h, gtest, cmath and utility, then dialogue.h, params.h, window.h, varruns.h, clpath.h, schedule.h, agvfig.h and graphs.h. After those come `using namespace agv` and `using namespace rendertest`. The scene test file has its own, overlapping list: keys.h, curves.h, track.h, session.h and scene.h. The support header, glsupport.h, spells out `agv::` on every Color and Point, because it cannot assume the caller has opened the namespace. So each file repeats the setup and qualifies differently.

The cause is simply that glsupport.h was kept minimal, and every test file made up what it lacked. I will move the union of these includes into glsupport.h: the GL and gtest headers, the standard headers used (algorithm, chrono, cmath, cstdlib, string, thread, tuple, utility), and the project headers for control, cp, motion, ptp, render and support. The header will also put `using namespace agv;` inside namespace rendertest, which lets its own declarations drop the `agv::` prefixes. The test files then start with just `#include "glsupport.h"`. I could instead have kept per-file includes and only pruned them, but that leaves the same duplication the next time a test is added. One shared test-only header is fine here, because it is not part of the library.

One thing needs checking. The `using namespace agv` sits inside rendertest, not at global scope. The tests run in an anonymous namespace and call things like `scale`, `agvType`, `drawgraphk`, `Frame` and `readback` unqualified. If they rely on both namespaces being visible, the header probably also needs a global `using namespace rendertest` after the namespace closes. That part of glsupport.h is outside what I have written so far, so I must confirm it before the test files compile without their own directives.

The support source also included window.h, scene.h, proc.h and the standard headers itself; those can go too. It keeps dlfcn.h and link.h, and gains cstring because `pindriver` will use strstr on `dlpi_name`. That avoids building a std::string. glx.h must still come after the project headers, because it brings Xlib's macros.

Inside this file I will tighten things without changing any behaviour. In the symmetry test, the `std::pair` result `m` becomes a structured binding, `odd` and `coloured`. The type-2 re-measure over the narrower column range becomes a `std::tie` assignment into those same names. In the graph test, the anonymous struct of expected points becomes a const array of `std::tuple<Point, Color, int>`, unpacked in the loop as `[at, c, r]`. The failure message still prints the x and y of the point. That is why tuple comes in through the header. The long two-line comments shrink to one line each and keep their facts: the figure sits at s with heading 0 and zoom 1; the caster is 0.2 behind F along theta + phi, on the right for positive phi; and the run is 100 steps over 2 s in an extent of 3 m.

The test itself is what pins this down. Every existing expectation must still hold with the same thresholds, so the refactor must not change any number. That covers the 10000 coloured pixels, the `0.16 * 0.16 * 400 * 400 / 2` motor bound, the `coloured / 100` limit, the sampled colours with their radii, and the check that the two-wheel drive draws no variable-velocity curvature curve. If all files build with only glsupport.h included and the suite passes unchanged, the consolidation is correct.